Several test files each carry their own copy of the helper that picks a free TCP port on 127.0.0.1, and the copies have drifted apart in error handling. I want one shared definition that all the tests use, so that a fix in one place reaches every test.

This test file defines its own FreeLoopbackPort in an anonymous namespace. It binds an AF_INET stream socket to the loopback address and reads the assigned port back with getsockname. Unlike the version in test_support, it never checks that the socket is valid and ignores getsockname's result. The connection tests keep a third copy returning uint16_t. I'm moving the test_support definition into its own support/FreeLoopbackPort.h, which the DeviceTestClient header will include. Here I include that header and pull the name in with a using-declaration. That keeps existing call sites unchanged and still returns unsigned. The connection_test wrapper keeps its uint16_t signature by casting, so its callers stay untouched.

The contract stays the same: 0 means no port could be had, and a port returned here may be taken by another process before the server binds it. So tests should keep connecting to the port from the server's "Port: " line. The comment stating that contract has to move to the new header. The shared helper also needs its source file registered in the test support build, which I still need to check. No new test is needed beyond the existing suites building and passing.